A run's sidecar can now carry the participant's rating of that run, but necker-data never reports it. The long CSV table, the stats table and the fit table show who ran what, with condition, practice and the other description fields, yet there is no rating column, so anyone analysing the data has to dig it out of each sidecar by hand. Each of these tables should carry a rating column, as an integer where the sidecar gives one and empty (or a dash in text tables) where it does not, including for files with no sidecar at all.

Today the description columns of the long table come from the DescriptionFields array, which runs from participant through stopped_early. That is why the long header ends its description part at stopped_early and goes straight on to frame_rate, sample and time_s. The stats and fit tables are narrower. After file they show only the who-and-what fields (participant, session, run, condition, practice) and then frame_rate, axis and so on. The sidecar already has a Rating field, which one test fixture now sets to 4, but none of these outputs reads it. The cause is simply that rating was never wired into the columns the tool prints.

For the long table the natural fix is to append rating to DescriptionFields, right after stopped_early. The long table walks that array, so it gets the header name, the cell formatting and the empty cell for a missing value with no special handling. For stats and fit I want rating to sit with the run's description, just before frame_rate. Putting it at the end of those tables would be the other obvious choice, but it would split it from the fields it belongs with and make the three tables disagree about where it lives. In both tables that means one more column between practice and frame_rate. The column has to be typed as an integer, so the CSV type checks list it as Type::Integer in all three tables.

The edge cases are mostly about absence. A sidecar that says nothing about rating must give an empty cell in CSV and a dash in the aligned text tables, the same as any other unknown description field. A bare file with no sidecar gets one more empty cell in every row. That pushes frame_rate one position later, so the --fps case, where the bare file's frame rate comes from the command line, must still land in the right column. A protocol run that is practice or stopped early has no reason to behave differently. Its rating is whatever the sidecar says, or nothing.

Most of the expectations in this test file have to shift. The described sidecar used here sets no rating, so each of its long rows gains an empty field between stopped_early's TRUE and the frame rate 45. Each bare row gains one more leading comma. LongHeader gains rating after stopped_early. The FitColumns list gains rating after practice, and the fit row for a file without a frame rate gains one more dash before 45. The protocol run check, which looks for condition track-x and practice TRUE, also needs the extra empty cell before 45. The stats tests elsewhere need the same header and dash changes.

The tests should pin down three things: the header order in each table, that a missing rating is an empty cell or a dash and not a zero, and that nothing after it has drifted out of place. Checking the time_s and frame_rate values in the shifted rows is what catches an off-by-one column. The fixture that sets Rating to 4 should probably also have a check that 4 appears in the rating column, so that a present value is shown to flow through and not only the empty case.

I still need to look at how the stats and fit writers build their who-and-what prefix. Rating probably has to be added there explicitly and not through DescriptionFields, because those tables deliberately leave out the control and disturbance flags.